Every instance on the audio bus trusts that its own slot and ring stay as it left them. When another process writes over them, the instance keeps running on a damaged slot or a ring that no longer validates. A bus started at one segment size, for example by an older build, also gets the wrong ring regions when an instance joins at another size. Each instance should notice and repair damage to what it owns and re-place its ring when needed. Joining a live bus should respect the layout that bus was started with. A ring should be refused when the room left is below a usable minimum. A reader should be able to take whatever recent frames exist instead of only a full block.

Today `registerPluginPresence` only claims or refreshes the own slot. Nothing checks afterwards whether the host id, the display name, the strings' terminating bytes or the own ring header and control block still hold what this instance wrote. The ring region offsets and stride come from `mappedSize_`, both in placement and in `recoverFromDeadHolder`. The header carries only magic, version and slot count, with a reserved word. A second process that maps a different size therefore computes different regions from the ones the live bus's owners used, and the rings overlap. `createRingBufferForPlugin` takes whatever capacity fits, however small. `readFromRingBuffer` only succeeds on a whole block.

For the layout, I store the size the regions were laid out for in the header's former reserved word. I keep it in a new `layoutSize_` member, and every region computation uses it instead of `mappedSize_`. A fresh bus records its own mapped size and zeroes only the area before `kRingAreaOffset`, since owners write their regions when they place a ring. A live bus keeps its announced layout. A zero means a header from an older build, which I read as `kLegacySegmentSize`. A layout below `kMinLayoutSize` or above what this process maps is refused with an error rather than guessed at. `closeAll` has to reset `layoutSize_`. The segment size check in `initialize` changes to `kMinLayoutSize` and the 32-bit range, because the size must fit the header word.

Repair goes into one call, `healOwnSlot(displayName)`, because the slot and the ring are checked under the same lock. It rewrites foreign fields and drops cursors in the own ring whose id no active slot carries. It returns false when there is no valid own ring. That covers three cases: the ring was never placed, it was forgotten because the slot had to be claimed afresh, or its header or control block was overwritten. Probably `BusClient::Tick` calls it under the name lock and marks the ring pending only if a ring was already placed, so a client that never asked for one does not start placing rings. For placement I add a `minFrames` floor, defaulting to 0 so existing callers keep their behaviour, and a `ringCapacityThatFits(channels)` query so the client can size before asking. `readLatestFromRingBuffer` returns the frame count, right-aligned with leading silence. It returns distinct negatives for busy and for no ring, so callers can tell a transient miss from a missing writer.

Tests should pin down several things. The header bytes must now show the layout size, which is 1 MiB for the test segment. An instance joining at a larger size must use a legacy 1 MiB bus's regions. A live bus laid out larger than the joiner's mapping must be refused, and an idle bus must be laid out anew. Overwritten names and ring headers must be healed or re-placed on the next tick.